The symbol record keeps its 16×16 pixels in its own packed layout, and every font format converts that layout separately. The PSF2 and BDF writers call a free pixel reader 256 times per glyph, the BDF reader uses a free pixel setter, and the hex decoder has its own SSE column packing plus a byte-reversal table for the plain build. I want one shared, tested way to read and write a record by pixel and by whole 16-pixel row, with the leftmost pixel in the top bit. The formats should use it, and its agreement with the layout should be checked exhaustively.

Today the knowledge of the record layout is spread out. The old SSE decoder's `storeColumns` shows that the record is stored by column. Byte `2 * column + half` holds one column's pixels for rows 0–7 or 8–15, so every reader or writer that works in rows has to transpose. The PSF2 and BDF writers do that one pixel at a time through `pixelOf`, shifting bits into a 16-bit word. The hex decoder uses movemasks, and its non-SSE path carries a `reversedByte` table. Each copy could drift from the layout on its own, and the per-pixel loops are slow for no reason.

I want the record itself to offer `pixel`, `setPixel`, `row` and `setRow`, plus bulk `RowsOfRecord` and `RecordOfRows` that transpose all 16 rows at once. The writers and the SSE hex path then deal only in row masks. The writers emit `row >> 8` and `row & 0xFF`, or `%04X`. The SSE hex path only has to assemble each row as left byte shifted up by 8, ORed with the right byte, store 16 masks, and hand them to `RecordOfRows`. That is simpler than teaching each format its own column trick. The include moves to `font/SymbolRecord.h`. The non-SSE hex path and any other users of the old free functions still need a look.

The tests must pin the bit order exactly. For every byte position and every byte value, I build a record with that byte plus its complement at another position, so bits from two bytes are in play. I compare `pixel`, `row` and the bulk rows against the test's `referencePixel`. A mask puts column 0 at bit `0x8000`. Rebuilding the record pixel by pixel, row by row and through `RecordOfRows` must give the original back. The row-by-row rebuild starts from a record filled with `0xAA`, so `setRow` must overwrite bits, not just OR them in. A second test checks that clearing one pixel in an all-ones record changes only that bit, giving `0xEFFF` for row 9, and that setting it again restores every byte.